Several PDF jobs printing at once on Linux can each hold many megabytes of page images, and nothing limits their sum. The printing backends built for Linux should share one bound on page images across all concurrent PDF jobs, so memory use stays limited.

Right now make_printing_backends calls platform::limit_heap_retention before building the CUPS spooler, the cairo device context factory, the poppler renderer and the private temp folder. That only affects how much freed heap the allocator keeps. It does not cap how many page images the PDF jobs running at the same moment hold. Backends gains a page_images member, and print_pdf_from passes it to render_pdf_pages. The member's comment says nothing bounds the jobs without one, so the Linux composition has to set it. I create one shared PageImageBudget per Backends, which makes every PDF job drawn from these backends share it. I drop the heap retention call and its platform/memory.hpp include, and I include the budget's header instead.

The declaration comment in the header should list the budget next to the spooler, device contexts, renderer and temp folder. The top comment now calls this the Linux implementations that run.hpp, as the composition root, picks. A test should check that make_printing_backends returns a non-null page_images, and that concurrent PDF jobs wait on the budget rather than growing without limit.